Laying out array and equation cells is slower than it needs to be. Most cells hold a single node, yet each one still gets a list built, measured and walked around one box. Cells should skip that overhead. A cell holding only a line break, like `\begin{equation}\\\end{equation}`, must still stack two empty lines a baseline skip apart.

Today `layout_cell` hands an ordgroup's children, or a styling node's single ordgroup's children, straight to `layout_list`, even when there is only one child. A lone node has no neighbours to space from, so building a list of one box, then measuring and walking it, is wasted effort in almost every cell. I want one-node bodies laid out with `layout_node` directly. The list invariant still has to hold: a list is never less than 0 high or deep. The "wrap in an hbox if negative" step that `layout_cell` already does for a bare cell can become a shared helper, `as_list`, applied on both paths.

The catch is `pn::Cr`. A line break only means something to the list layout, which stacks the lines around it, so laying it out alone would probably lose the stacking. I keep a lone `Cr` on the `layout_list` path. The test should pin exactly that case: an equation whose only content is `\\` gives a grid whose first row height is 1.2, near enough.